The wave-in silence test checks that "no sound" is reported no earlier than the 2-second interval. When it passes, though, it says nothing about how late the report actually came. I want the test to print the measured delay so a reader of the output can see how close to the interval the report lands.

The test WaveInRecordingSilence checks several things. It checks that problem_kind() is RecordingProblem::kNoSound and that problem() reads "no sound from the recording input". It checks that the elapsed time `after` is at least 2s and that `told` is under 6s. Those assertions only speak up on failure. A passing run therefore hides the real latency, and that is the figure that shows whether detection sits near the interval or drifts toward the upper bound. The file already notes that the tests report to stderr. The printed figure is meant to be seen, so I'll write it to stdout.

I'll add a single std::printf right after the lower-bound check. It converts `after` to milliseconds with duration_cast and casts to long long to match %lld, which keeps it portable across chrono rep types. The line names the 2000 ms interval for comparison. This needs <cstdio>. No assertion changes, so nothing new is pinned down. The output is purely informational.